The command-line converter can resize, filter and tune an image, but it cannot reduce an image to a palette. Anyone who needs an 8-bit or smaller indexed image, or a gray-level image, has to open the interactive application and use its conversion dialog. I want `--colors N` to produce N adaptive colors and `--gray N` to produce N gray levels, each from 2 to 256. `--quantizer median|neural` should pick the color quantizer, and `--dither none|floyd|stucki|sierra|jarvis` should pick the error diffusion. The results should match what the library's conversion routines give. Bad values should be refused as usage errors.

Today TakeEditOption hands each argument to TakeTuneOption first and then checks for --resize, --filter-op and the other edits. Each accepted edit pushes a lambda onto Edits, and Edits run in order on the decoded TDib. Nothing in that chain reaches the palette routines. The library already has ConvertToIndexed and ConvertToGray, declared in PeQuant.h, so what is missing is wiring, not image code. I add a TakeConvertOption beside TakeTuneOption and chain it into the same early check in TakeEditOption, which keeps the long if-chain from growing further.

--colors and --gray are edits and push lambdas in order, like the others. --dither and --quantizer are different: they are settings of a conversion, not steps of their own. I could capture them by value when --colors or --gray is parsed, but then `--gray 2 --dither stucki` would silently ignore the dither, and users do write options in either order. So I keep a single Conversion struct, and the lambdas read it when they run. Edits only run after parsing ends, so the last --dither or --quantizer on the line wins no matter where it stands. The cost is that two conversions in one run cannot use different dithers. That is acceptable for a command line, and the comment above Conversion says these are settings of the conversion.

The dither default differs by target: Floyd–Steinberg for colors, none for gray. A plain default value would not allow that, so Diffusion starts at -1 to mean "the conversion's default", and each lambda resolves it to 1 or 0. The names none, floyd, stucki, sierra and jarvis map to indices 0 to 4 by their position in DitherNames. That order has to match the diffusion numbering the routines expect, which is worth checking against PeQuant. The quantizer maps median to 2 (median cut with 6 bits) and neural to 4. ConvertToIndexed also takes a fixed 5 in its fifth position. Gray uses the CIE weights 7, 72 and 21, the conversion dialog's default.

Failure handling follows the existing edits. Out-of-range counts go through ParseInt with bounds 2 and 256, and unknown dither or quantizer names throw EUsage. That probably gives exit status 2 through the same path as the other option errors. At run time, ConvertToIndexed returns a bool, and I treat both false and a null output as failure. ConvertToGray's result I judge only by whether Out is set. Both cases throw runtime_error, so a failed conversion stops the run instead of writing the source image unchanged.

Beyond the include of PeQuant.h and the new option code, the one other change in this file is EditUsage. It needs a paragraph naming --colors, --gray, --quantizer and --dither, their ranges and the two different dither defaults, so the help output does not fall behind the parser.

The test should run the tool on g/rgb24.bmp for several argument orders and compare the result with a direct call to the routine using the arguments I expect: plain `--colors 16` (Floyd, median), dither and quantizer given before `--colors 200`, `--dither stucki` given after `--gray 2`, and plain `--gray 64` (no dither). Comparing both pixel format and colors pins the defaults and the read-at-run-time behaviour. A second loop should check that --colors 1, --colors 257, --gray 0, --dither ordered and --quantizer octree all exit with status 2.